Frames in the fitness evaluator now share nodes through a new buffer, so a run uses more memory than before. The run memory estimate does not count that buffer yet, which makes it too low. It needs to include that memory so that sizing decisions and reported figures stay accurate.

The estimate in run_memory_bytes is built from four parts: a fixed k_program_bytes, the dataset bytes, popsize times the per-individual cost, and the cache. On top of that it adds the team size from thread_team_size times the per-thread cost. The evaluator now keeps a buffer of nodes shared across frames, and that buffer's size depends on the row count. None of the existing terms covers it. I want the rule for its size to live in one place, so the shared_leaves code should expose a bytes(nrows) function. I will call it with s.nrows cast to int, the same way the batch_width call does.

I add the buffer once, not per thread or per individual. That is probably right, since it is shared across the whole evaluator, but I still need to check that against how the evaluator allocates it. The benchmarks now pass an extra flag to turn sharing off. When sharing is off, the buffer is maybe not allocated, and then the estimate runs a little high. That is the conservative direction. A test should check that the estimate grows by exactly shared_leaves::bytes(nrows) compared with the sum of the other terms.